Parsing our own datafile format is slower than it needs to be. The per-line scanning that splits each line into fields also checks, at every byte, whether it has reached the end of the whole text. The line end that stops the scan already makes that check redundant on almost every line. I want this inner scanning to run without the extra check. Parse results must stay exactly the same, including for a file whose last line has no line end, files ending in CR, LF, CR LF or NUL, empty input, and input that is only a byte-order mark.

Right now `SkipText` and both loops in `CutLine` test `i < text.size()` before they classify each byte with `KindOf`. `NextLineStart` also returns early when `end` is at or past the size. The only reason these checks exist is the last line of the text, which may have no CR, LF or NUL after it. Every other line is ended by a byte whose kind is `ByteKind::kLineEnd`, so the scan stops there anyway. That means the size comparison costs something on every byte but only matters once per file.

I will guarantee that precondition once at the start of `ParseOwnDatafile` instead of checking it per byte. If the text is non-empty and its last byte is not a line end, I copy it into a local string, append '\n', and point the view at the copy. Files that already end properly pay nothing. The alternative is to keep the bounds checks, or to add a separate path for the final line, but that would duplicate the cutting logic. I think an occasional copy is cheaper and simpler. Once the precondition holds, I can drop the size tests from `SkipText` and from both loops in `CutLine`, and drop the early return from `NextLineStart`. The comments need to state the new contract: these functions return the position of the terminating CR, LF or NUL, not possibly the size of the text.

For edge cases, empty text gets no copy. The main loop presumably checks `pos` against the size before it calls `CutLine`, and that still needs a look to confirm. A BOM-only input ends in a non-line-end byte, so it gains a newline. A trailing lone CR stays safe because `NextLineStart` still checks `end + 1 < text.size()` before it looks for an LF. NUL already counts as a line end. Any other caller of `SkipText`, `CutLine` or `NextLineStart` outside this parse path now has to meet the same precondition, and I still need to check whether such callers exist.

Tests should show that a file with and without a final newline yields identical records. They should also cover the last line ending in CR, CR LF and NUL, an empty text, a BOM-only text, and a final line that ends in a separator, so that reading the byte just past a field never runs off the buffer.